Measurement results such as dialog values, the logo mask, the transparency or the noise spectrum are posted from the worker to the main thread. Today they are applied even when they come from a movie or project that has since been replaced, and stale values overwrite the current dialog. Results that belong to an earlier movie or project should be dropped.

BZ_PostProjEventToMainQueue builds a custom Carbon event, copies the caller's parameters into it and posts it to the main queue. Nothing in the event says which movie or project produced it. So when a new input movie is chosen while an analysis is stopping, or while its events are still queued, the main thread handles them against the new project. The fix is to stamp every posted event with the generation that is current when it is posted, read from gBZ.dlgTaskData.projectGeneration. I add that stamp as one more event parameter here, after the caller's parameters and only if setting those succeeded.

Stamping at this single posting point covers every worker-side post without editing each caller. The main-thread handler compares the stamp through the new check in BZ_MeasurementIsCurrent. Events that the application posts itself carry no stamp, and those count as current. The generation has to be increased once a stop has finished, in BZ_HandleInputMovieChoice. A test should post a measurement, bump the generation, and check that the dialog value is left unchanged.